The noise generator that feeds random bytes into a pseudo-terminal leaves no record of what it sent. When the server on the other end misbehaves on some burst of noise, there is no way to send the same bytes again and check a fix against them. The tool should be able to keep every byte it actually wrote in a file named on the command line, so that a bad run can be reproduced. Runs that do not ask for this should behave as they do now.

Today main accepts an optional fourth argument, read with atof, that sets how long to wait for the PC to open the port, with 30 seconds as the default. The write loop draws each byte from random(), writes it to the master side, and counts it in written. Nothing is kept, so a run that trips the server cannot be repeated. Seeding random() would be another route, but it only reproduces a run if the timing also matches, and the number of bytes written depends on when the peer opens and closes the port. Saving the bytes themselves is simpler and exact.

I am giving the optional fourth slot to the save file and fixing the wait at 30 seconds as a constant. The wait override seems to see little use, and the argc check already allows at most five arguments, so the usage string changes too. Any script that passes a wait time still needs checking, because under the new meaning it would create a file named after that number. If the file cannot be opened for writing, I call perror and exit with 1 before creating the pty, so no link is left behind. A byte goes into the file only after the write to the master succeeds. That keeps the file the same length as written, including when a short write breaks out of the loop. The file is closed after the link is removed and the master is closed.

A test should run the tool with a save file and check two things: the file length equals the printed count, and its bytes match what was read on the slave side. It should also check that an unwritable path fails with status 1 and leaves no link.